The web browser test only checks a few pixels of the captured window, so nobody can see what the embedded page actually looks like inside the toolkit window, and its home page is too bare to show real text. I want the test to serve a more realistic page and leave a picture of the window to inspect.

Right now the test serves a one-line home page: a title, a white body set by an inline style, and one heading. It shows the window, captures a picture, and checks two pixels: 0xFF102030 at (100, 300) and 0xFF303030 at (400, 20). Those pixels probably belong to the toolkit's own skin, not to the page. Nothing keeps the capture afterwards. So a page that draws blank, or with broken fonts, still passes, and no one can look at the result. I'll move the white background into a style block in the head, set a 15px sans-serif font with some spacing between list items, and add a short paragraph and a two-item list of games. That gives the page real text to lay out and draw.

After the pixel checks, I'll write the picture to web-control.png in the working directory using a binary std::ofstream. This assumes the picture type streams out as PNG bytes, which I still need to confirm, along with whether <fstream> is already included. The file is overwritten on every run and is there for a person to view, so the test should not assert anything about it. The existing pixel expectations have to keep holding, which means the new text must stay clear of those two points.